When the message base utility packs an area while the BBS is running, a message that a writer appends during the pack can be lost even though the writer was told the append succeeded. The pack renames new files over the live ones and keeps the old ones as backups, so an append that was already under way can land in a backup file that nobody reads again. Writers and the pack need to agree on a rule so that every append reported as done ends up in the area as it stands after the pack, and a writer that cannot get in is told it failed.

Right now an append takes its end locks one file at a time. Only when it is asked to does it check under the lock that the file is still linked, and it does that by looking at st_nlink == 0. A file it has just opened by name is not checked at all. That was enough when the only danger was a file deleted from the folder. The pack, though, renames the old ".Data" and ".Text" to backups before the new files take their names. A replaced file therefore still has a link count above zero, the check passes, and the append writes into the backup. Nothing in the pack stops a writer either: it reads and swaps the files with no locking, so even a timely check would be racing it.

I want both sides to follow one rule, written down in this header next to the writers' locking. A tool that rewrites an area takes an exclusive lock over each whole file, in the order ".Text", ".Index", ".Data". Appends take their end locks in that same order, so the two cannot deadlock. The tool holds these locks from before it reads until the new files are in place and the last-read file is renumbered. It also locks each new file before renaming it in, so whatever file a name points to is locked at every moment of the swap. On the writer's side, the check becomes "is my open fd still the file at this path": compare dev and ino against a stat of the path. For that, MsgArea has to remember the paths it actually opened. I considered a separate lock file, but the writers already lock ranges of the real files, and a lock on the whole file also covers the 295-byte header rewrites, so locking the real files needs no new convention.

For the lock itself I will add a small RAII class that takes a list of paths and skips any that are missing. If a file is already locked, it calls a waiting callback once and keeps trying up to a time limit; the pack will use kPackLockWaitMs for that. If it runs out of time it returns Busy and releases everything it holds, and it returns Error with errno kept when a file exists but cannot be opened. Adding a new file is not waited for. The writer has to start over every time a swap happens, so kReopenAttempts needs to be raised.

Tests should cover these cases. An append that starts while the pack holds the board ends up in the new base and never only in a backup. A file opened just before a swap is detected under the lock. A writer that holds an end longer than the wait limit makes the pack return Busy with nothing left locked.